Back-end code reaches its objects in GraphicsBackendObjectData through raw Object[] indices with casts. Enum positions and stray local constants say which slot holds what, and nothing checks a slot's type. We want named, typed access to each back end's objects in that shared storage, so slot mix-ups cannot slip through and call sites read clearly.

Today GraphicsBackendObjectData is six void pointers and two ints; the static_assert beside it pins that down. The D3D11 graph textures index it through the D3D11GraphTextureObject enum and a template cast helper, and keep their counts in Value via two defines. The shadow maps use their own enum, and the draw-state code even repeats a local constant for the view slot. Every use is a cast to a guessed type. I want one shared helper in this header that views a part as a back end's own plain struct. It returns null for a null part, matching the existing PF null checks. That beats a wider typed union in the shared struct, because the core header then doesn't need to know D3D11 types, and each back end defines its record next to its code.

The helper carries the safety. It static_asserts that the record fits the storage size and alignment, and that it is trivial, since the part is zero-initialized and zero bytes must read as "no objects". It reinterprets the storage rather than constructing anything. I need type_traits for that check. The callers all move over: graph textures, shadow maps, the apply-draw-state loop, and the fake-graph test. The test should set and release Texture and View through the record, and check that a zeroed part reads as all null.